The ground cannon and dome tests only check where the last projectile ends up, and they check it against the launcher's position after the whole run. An early shell or flier could spawn in the wrong place and the tests would still pass. The shells' vertical offset is never checked. The dome test can also count several fliers launched on one tick as a single launch. Each launched shell and flier should be checked where and when it appears, so that spawn offsets are covered for every launch.

Right now the cannon test collects launch steps through `LaunchSteps(f, 88, 460)`. After the run it takes `f.Last(88)` and compares its X with the cannon's X plus 20, within 1e-9. The dome test records one entry per step whenever `f.Fresh(97)` is non-empty. After the run it reads `f.Last(97)` for the angle and the X offset, and it dereferences that pointer without a null check. Both tests compare against `f.At(...)` only once the run has finished. So they pin the launcher's final position, not its position at the moment of launch. They also say nothing about the first launch, and nothing about Y.

I'd rather check each spawn inline. I'll step the field myself and loop over every record `Fresh` returns for that kind. I'll record the step or Age once per record, not once per non-empty step, so a double spawn shows up as an extra entry in the recorded list. For each one I check the offset from the launcher's current position: X plus 20 and the same Y for the cannon shell, and angle 128 with X minus 10 and Y plus 5 for the dome flier. I'd use `EXPECT_DOUBLE_EQ` here. The spawn coordinate is probably the launcher coordinate plus a small integer, so an exact comparison within a few ULPs is fair and stricter than a loose tolerance. The existing expectations stay as they are: launch steps {301, 451} for the cannon, the every-300 schedule past `opens` for the dome, and the cannon's final `ParamA` of 4.

This also removes the unchecked dereference in the dome test. If no flier spawns, the list comparison fails cleanly instead of the test crashing. `LaunchSteps` may have no other callers once this is done; that still needs a look.